Several places in the UTF-8 helper code, and some loops in the command-line tests, still put the body of an `if` or loop on the same line as its condition, or leave it unbraced on the next line. The rest of the project requires braces around every controlled statement. This mix makes the code harder to read and to diff, and it invites the classic mistake of adding a second statement that silently falls outside the condition. Bring these spots in line with the brace-everywhere rule. Behaviour must stay exactly as it is, including the lead-byte classification, trimming, and case-insensitive comparison and search.

This is purely a style conformance pass. I am not changing any logic. `ClassifyLead` is a ladder of one-line `if (...) return {...};` statements. Each one maps a lead byte to a continuation count and the allowed range for the second byte. Examples are 0xE0 with 0xA0–0xBF, 0xED with 0x80–0x9F, 0xF0 with 0x90–0xBF, and 0xF4 with 0x80–0x8F, and everything else falls through to {-1, 0, 0}. The ASCII fast path in `AppendDecodedUtf8` uses a bare `while` to extend `end`. `TrimWhiteSpace` breaks out of its forward and backward scans with unbraced `if`s. `TrimAsciiWhiteSpace`, `EqualsIgnoreAsciiCase` and `FindIgnoreAsciiCase` use the same compact form for their early returns and loop steps.

The reason to act is consistency and safety under later edits, not a bug. Unbraced single statements are where someone later adds a logging line or a second assignment that ends up running unconditionally. That risk is highest in a dense table like `ClassifyLead`, where a careless edit could change which byte ranges are accepted.

I could collapse `ClassifyLead` into a lookup table or a `switch` to shorten it once the braces are added. I decided against that. It would mix a restructuring into what should be a mechanical change, and it would make the review harder, because the exact comparison order matters. The `lead < 0xF0` check only works because 0xE0 and 0xED were tested first, and the same holds for `lead < 0xF4` after 0xF0. So I keep every condition, every order and every returned triple identical, and only wrap each body in braces. The same goes for the trimming loops. The backward loop in `TrimWhiteSpace` still stops either when the decoded code point does not end exactly at `end` or when it is not whitespace. I only reshape the `break`.

The edge cases are the ones the existing code already handles, and I must not disturb them. Those include bytes 0x80–0xC1 and anything above 0xF4 being rejected, the empty and all-whitespace inputs for trimming, and a needle longer than the haystack returning `npos` before the search loop. Since every condition is copied verbatim, these behave the same.

The command-line tests carry the same pattern. Two `for` loops build the `shown` string from `c.arguments` without braces. `UsageTextIsExact` has an unbraced `if (i > 0)` newline insert. `OptionDescriptionsStartInColumn25` clamps `end` to `block.size()` with a one-line `if`. I brace those too, so the rule holds across code and tests. Other files probably have similar spots and still need a look, ideally with a formatter or lint check enforcing braces, so this does not drift back.

For verification, the existing tests are the right pin. The command-line tests that compare exact error messages and the exact usage text already cover that side. The UTF-8 decoding, trimming and case-insensitive helpers should keep passing any tests they have unchanged. If coverage of `ClassifyLead` boundaries is thin, a table test is worth adding. It would check the accepted second-byte ranges right at 0xC1/0xC2, 0xE0, 0xED, 0xF0 and 0xF4, plus 0xF5 and above being rejected, and it would guard against any accidental reordering.